The fault-case tests keep their own private run-site helper: a directory with a prefix_AGENT_OS link to the binary, its Ini/ and Log/, an output root, and methods to write settings, run, seed an earlier document and read the log. The shared test support probably already holds much the same thing, and an MD5 hex helper too, so there are two copies that can drift apart. The fault tests should use the one shared run site and MD5 helper, so that every suite prepares and runs the binary the same way. All fault cases must still pass, unchanged in what they check.

Today this file, the stalled-query and dead-path cases, builds everything on `faults::Site`. `RunBounded`, `AtComponentQuery` and `ExpectStalledQuery` all take a `const Site&`. Each test makes a `Site`, calls `WriteSettings` with short timeouts, calls `site.SeedPrevious()` to put a valid earlier document in place, and runs the binary either bounded or directly. At the end of the dead-path case, the document's MD5 from `Md5Hex(site.Document())` is compared with `RecordedMd5(Db())`. The faults header describes both of these as upper-case hex.

The need comes from duplication. The faults header declares a full `Site` class with link creation, settings writing, `Run`, `Document`, `Log`, `Texts`, `TempFiles` and the log polling, plus its own `kPurl`, `kSurl` and `Md5Hex`. I am moving the fault suite onto the shared `test::RunSite` from support/run_site.h and `test::Md5Hex` from support/md5.h. In the faults namespace I will bring them in with using-declarations, so the files of this suite keep their short names and the header stays small. This file has to change the parameter and variable types from `Site` to `RunSite`.

`SeedPrevious` is the one operation that does not move over as a member. Writing "a valid earlier document" is knowledge that belongs to the fault cases, not to a general run site. So it becomes a free function taking the site, probably declared next to the other fault helpers. Every call changes from `site.SeedPrevious()` to `SeedPrevious(site)`, here and in the other fault files. I prefer this to subclassing `RunSite` inside the faults code. A subclass would bring back a parallel type, and the helpers would again have to choose which type they accept.

The one subtle point is the MD5 case. The faults version of `Md5Hex` wrote upper-case hex "as the MD5 library writes it", and `RecordedMd5` still returns upper-case. The shared `test::Md5Hex` probably returns lower-case hex, which is the common convention in test support, but I should confirm that in support/md5.h. If I swap the helper without adjusting the comparison, the last expectation of the dead-path case fails even though the binary did nothing wrong. So I will wrap the computed value in `ToUpperAscii`, which probably comes from common/text.h, now included by the faults header. That is better than changing `RecordedMd5` to lower-case it, because that function's documented contract is the stored upper-case form, and other cases may depend on it.

Other things to check: the default constructor arguments of `RunSite` must match the old `Site` defaults ("pub_FA_LNX", agent "FA", os "LNX"), because most cases construct it with no arguments. The security case passes its own name, agent and os. The public members that the cases use, such as `xml`, `dir` and `agentDir`, and methods like `Texts`, `Log`, `TempFiles` and `HasDocument`, must exist under the same names. `WriteSettings` must keep its argument order: connection string, connTimeout, cmdTimeout, extra lines. The `(conn, "10", "2")` calls here depend on that order. The old `kPurl`/`kSurl` also need to resolve to `test::kPurl`/`test::kSurl` with the same values if any fault case compares against them.

For testing, the existing fault cases are the check. If they compile and pass against `RunSite`, with the same exit statuses, time bounds, untouched previous documents and no temporary files, then the shared site behaves like the old one. The dead-path loop's final check pins the MD5 case matching. After a clean rerun on the direct connection, the upper-cased hex of the written document must equal the recorded checksum for both markers.